Today an automatic-reading scheduler pass works through every due job, one after another, using the current time. A runner that wants to spread the due jobs over several threads has no way to do that. It cannot learn which jobs are due, cannot check whether a timer tick has any work, and cannot run a pass over only its own share at one common time. A connection also does not carry the modem's init string or the remote site's saved password. Both are needed so that each thread can open its own connection.

Right now AutoreadPruefen(umgebung) returns early when the environment is busy. Otherwise it reads JetztOle() itself and loops over all jobs up to z.anzahl and MaxAutoreadAuftraege. AutoreadTimerSchritt checks z.aktiv and the five-minute postponement inline, and only then calls the pass. Neither the due-check nor the postponement check can be reached from outside. I'll move the body into an overload that takes a selection predicate and an explicit time. The old entry point keeps its busy check and calls the overload with an empty predicate, so it behaves as before. I won't add a separate threaded pass, because sharing the one loop keeps the ordering and the `laeuft` handling in one place.

FaelligeAutoreadAuftraege returns due indices in order, using the same AutoreadFaellig test. It stops at the first due logger of a job, so each index appears once. The postponement test goes into a helper so that AutoreadTimerSchritt and the new AutoreadArbeitFaellig agree. AutoreadArbeitFaellig also reports true while a pass is still running (z.laeuft), even if nothing is due. AutoreadVerbindung gains initString and passwort, and the port list gains a reader that returns these from the stored entry. Tests should check three things. An empty predicate matches the old pass. A predicate really skips the jobs it rejects. AutoreadArbeitFaellig is false when reading is inactive or postponed within five minutes.